The party rows in the main window's trainer form and in the Trainer Parties window show each member's species and level, but no picture. The picture labels next to the members stay blank. The rows should show the picture of each member's species. Empty rows should be cleared, and the pictures should be redrawn whenever the party, a species choice, or the picture source changes.

Today PartyRows keeps the members in m_members and exposes a picture(member) label for each of the six rows. Nothing ever draws into those labels. render() refreshes the species lists, levels and moves only. speciesPicked() stores a new species for an existing member without touching anything visual. The two windows that host these rows, TrainerForm and Form4, own the pictures through a shared picture source, so PartyRows has to be handed a pointer to that source. It should not build one itself. It also has to redraw when the source announces a change, because the pictures can probably arrive after the rows are already filled.

I'll give PartyRows a pointer to the book and one private drawing routine. It walks rows 1 to MaxPartySize. Rows up to memberCount() show that member's species. Every other row, and every row when there is no book, gets an empty image, so stale pictures never linger after members are removed. I'll call it at the end of render(), on a species change for an existing member, and when the book reports a change. Adding a member already goes through render(), so that path is covered. A test should check that removing a member blanks its row, and that changing a species redraws only with a book set.